Each file reader opens and reads its file in its own way. The raster loader uses QFile with its own size check, the plotter and STL readers use std::ifstream, and the error messages differ from one to the next. File reading should behave the same in every reader, with the same errors and the same size limits, so that failures are reported consistently and the logic is kept in one place.

Right now LoadRasterFile opens a QFile. If the open fails it throws TReadError with "Cannot open" plus the Qt error string. It rejects files larger than MaxFileBytes ("more than 1 GB"), calls readAll, and checks the device error before passing the QByteArray to ReadRasterBytes. The plotter loader does a similar job with an ifstream and no size cap at all. I want one shared helper in core that returns a std::string and takes a byte limit. The plotter loader passes an unlimited value and the raster loader passes MaxFileBytes. I should check that the helper's messages still report both open and read failures clearly.

I could copy the bytes into a QByteArray, but I don't need to. The std::string lives until ReadRasterBytes returns, and decoding copies whatever it keeps, so QByteArray::fromRawData over it avoids a second buffer of up to 1 GB. I'll note that lifetime in a comment. The size needs a cast to qsizetype. ColorUnit is moving to core, so the include paths change here and in the SVG reader. A test should confirm that an oversized file is still refused, a missing file still throws TReadError, and a normal image still decodes the same.